Matching pack entry names ties this file to the Windows headers and to whatever ANSI code page the machine runs under, so one archive can match differently on different systems. Name comparison should give the same result everywhere and build without Windows.

Today `PackEntry::NameEquals` returns false on a length mismatch, then walks the name. At each byte it calls `IsDBCSLeadByte` on `name[i]`, and only after that checks `i + 1 < length`. When both hold, it compares the byte and the next one against `wanted` together and skips past the pair. `IsDBCSLeadByte` follows the process's active code page, which is why matching can change between machines, and it is the only reason `<windows.h>` is included. I'll call `IsDbcsPair` from string_utils instead, which probably decides from the lead and trail bytes together with no locale lookup. It reads two bytes, so the bounds check has to come first. A lead byte in the last position then falls through to what is probably a plain one-byte compare.

I still need to check that `IsDbcsPair` matches the encoding the archives use and that nothing else here needs Windows. Tests can build archives byte by byte with `RawArchive`, whose names are padded to 56 bytes. Cases: a double-byte pair at the end of a name, a lone lead byte as the final character, and names of different lengths.